When a scene is posed at a frame and nothing is drawn, the renderer gives no reason. It returns silently whether the scene has no frames, the frame is negative, not finite or too large to wrap, the scene has no camera, the first camera lacks an eye or target node, or the view is degenerate. Tools such as sceneinfo can only report "not drawn", and they guess that from the field of view being left untouched. Callers need to learn why a frame was skipped so they can show a person a plain sentence explaining it.

RenderScene today has a string of early returns. It checks for a missing scene or sink, a frame count of zero or less, a non-finite frame, a frame that is still out of range after wrapping, a zero camera count, a camera node or target node that is null, and a failed BuildCameraMatrix. All of these leave the caller with the same silence. sceneinfo treats a NaN field of view as the sign that nothing was drawn, and that cannot tell the failures apart.

I'll move the body into a function that returns an outcome enum and keep RenderScene as a thin wrapper, so existing callers stay unaffected. A matching text function gives one sentence per outcome. The combined finite check has to split into noFrames and frameNotFinite. The range check also splits. A negative f after wrapping means beforeStart when the original frame was below 0, and frameTooLarge otherwise, because float arithmetic on a huge frame can leave f below 0 or above frames. Returning a bool plus a separate error string was another option, but an enum lets tests compare values exactly. sceneinfo can then use the outcome instead of the NaN trick and put the reason into its JSON and text pose output.

The test should take a box scene through each outcome. It should check a drawn frame, -0.5 as beforeStart, NaN, a frame count of 0, cleared cameras, a missing target node, a camera looking straight down the vertical, and a null scene. It should also pin one text string. frameTooLarge is hard to reach, so I won't force a test for it.